A sweep run in memory computes each point alone on a thread, even though the lane-group machinery can advance several runs' main loops together in SIMD lanes. The sweep already has a lanes setting, but the batch sweep runner never uses it. Each worker thread takes one point, runs it to the end, and only then takes the next. When lanes are asked for and the machine supports 4 or 8 wide groups, each thread should keep several points in progress and let their passes share lanes. Results must still be handed over and printed in point order.

Today each worker in RunSweep waits on `changed` until `taken - written < window` or the cursor is exhausted. It then takes a number from `next()`, runs the point and stores the outcome in `ring` at its place modulo `window`. The window is fixed at `4 * threads`, so every thread can hold only a handful of points ahead of the writer. A lane group needs several runs parked in the same loop before it pays off, and one point at a time per thread never fills one. The Python-side RunPoints needs the same thing, so the width choice should be a shared helper. LaneWidth maps the requested lanes to 8, 4 or 1, falling back to whatever LaneGroup::WidestLanes permits. It has to live outside the anonymous namespace so that RunPoints can call it.

When lanes are above 1, each thread runs a LaneScheduler instead of the plain loop. The scheduler pulls tasks through a take callback that gets a `wait` flag. The flag is true only when the scheduler has nothing in progress; then I block on the same window condition as the plain loop. When the flag is false and the window is full, I return nullopt without blocking, so the thread goes back to driving the fibers it already holds. Blocking there would stall those points, and the writer might be waiting for one of them. Returning nullopt after a wait means nothing will ever come, so that case should only happen once `next()` is exhausted. The task captures its `place` and index and finishes through a shared `finish` that stores into the ring under the lock, bumps `done` and notifies. When the scheduler returns, the thread decrements `working` and notifies, as the plain path presumably does.

The window must grow, or the scheduler can never reach its capacity of `3 * width` tasks per thread. I make it `threads * (3 * lanes + 4)` with lanes and keep `4 * threads` without. The extra 4 keeps some slack ahead of the writer. I rely on the ring index `place % window` staying unique while `taken - written < window` holds, which the new size preserves.

A test should run a sweep with lanes at 4 and 8, and also at 1, and check that the outcomes and their printed order match the sequential path. It should include more points than the window. Out-of-memory outcomes should still be handed over. A single thread with lanes should not deadlock when the window is full.